The rules of a PVRTC1 word are spread across the decoders. The plain pixel-by-pixel decoder and the word-row decoders each need the same things: the 2-bit codes as weights, widening the interpolated colour sums to 8 bits, the blend with punch-through alpha, and the 2-bit-per-pixel modulation layout. Those rules are written down next to the plain decoder, while the widen-and-blend arithmetic lives privately in the portable rows. Even the word header spells the code weights twice. I want each rule written and documented once, for every decoder, so the decoders cannot drift apart. Decoded output must not change.

The word header gives the word-row decoders their per-word pieces. These are the column colours from `columnAt`, the `PunchThrough` flag, the 4-bit code table and the 2-bit stored tables. Each table builder carries its own local `{0, 3, 5, 8}` array. `Interpolation` is a plain unscoped enum. The comment over the 2-bit tables sends the reader to `ddsDecodePvrtcImage` for the actual rules. Meanwhile `widened`, the `LowBytes`/`ColourBytes`/`AlphaByte` masks and the blend sit in the portable rows file, in its anonymous namespace. There the blend is written inline in the inner loop of `decodePortable`.

Because of that split, the plain decoder probably keeps its own copy of the weights and the blend, or at least has no way to reach these. The 2-bit rules that explain the stored tables are documented in a different file from the tables themselves. I want the header to become the home of a word's rules. It should say what A and B are and what a pixel's weight is, including how the mode bit changes codes 1 and 2. It should also describe the 2-bit layout: direct single bits, stored codes at equal parity, means by direction, and the low-bit quirk of the first and eleventh codes. It should hold the widening and the blend too, so every decoder includes one definition.

I keep `widened` and `blended` as inline templates on `TwoBits` rather than ordinary functions taking a flag. They run once per pixel, and the shift amounts K = 6 or 7 should stay compile-time constants. `blended` takes the two sums and the raw weight byte. It splits off `m` with `PunchThrough - 1` and clears the alpha byte when the punch-through bit is set, exactly as the inline code does now. The SSSE3 rows make the same values in registers and cannot share these scalar forms, so I only note them in the header comment.

A single `CodeWeights` array replaces both local copies, and one detail matters there. It is `uint32_t`, and the stored-codes table shifts it by 16·k, up to 48 bits. That needs an explicit widening to `uint64_t` before the shift; otherwise the shift is undefined. The 4-bit table shifts by at most 24, and the largest value, 4 + 16, still fits in 32 bits there. The mode-set table is just the one other array, so I fold both modes into one loop over the byte values.

In the portable rows file, I drop the masks and `widened` and call `blended` in the inner loop. I also turn the four-way `if` into a small table of function pointers indexed by bit depth and pixel size. Its element type, `WordRowDecoder`, goes in the header so other tiers can probably name the same signature. I make `Interpolation` an `enum class` with a `uint8_t` base so its short names stop leaking into every includer. That means `weights2` and `interpolationOf` need qualified names. Any other user of those names, probably the plain decoder, needs the same edit, and it still needs a look.

Tests should pin down that the plain, portable and SSSE3 decoders give identical bytes. That should hold for both bit depths and for both 3 and 4 bytes per pixel. The test images should include words with the mode bit set, especially code 2's transparency, and 2-bit words in all four interpolation kinds. Comparing against output saved before this change confirms the refactor changes nothing.